A negative Julian Date given to the JD input form is not rejected as out of range. It gets past the range check and then goes into the nanosecond count arithmetic, which can overflow. Negative JDs should fail with the same "outside [...]" range message as other out-of-range values.

ReadJd parses the value into d, which has whole, fraction and a negative flag. It rejects the value when it is above the range or when d->whole < first - 1, and otherwise computes r.count from (d->whole - kJdOfMjdZero - 1 - kMjdGpsEpoch) * kNanosPerDay. The lower-bound test looks only at d->whole. Nothing in the check uses d->negative, so whole is probably a magnitude. That would let a negative JD with a large magnitude pass the test as if it were positive, or at least fall outside what the test is meant to cover. Every negative JD is below the supported range, and a big enough one can also overflow the multiplication by kNanosPerDay.

The simplest fix is to also reject when d->negative is set, with the same Fail(why, range) message. Patching the whole-number comparison would mean reasoning about signed magnitudes. I should check how d is built, in particular whether "-0" or "-0.5" sets negative. Those are below the range too, so rejecting them is right. Tests should cover a small negative JD, a huge negative JD, and that the lowest valid JD still parses.